The controller's fault injection via `zarctl controller --fault` cannot simulate a line that keeps talking: a device that sends an endless stream of bytes with no line terminator. We need a fault kind, `flood=COUNT`, that replaces a step's reply with that many filler bytes and no line end, and that leaves the command untaken. With it we can test how the link copes with an unterminated, runaway reply.

Today the fault kinds cover no reply, NAK, garbage, short replies, hangup, delay, chosen bytes and a single corrupted byte. None of them puts a long stream on the line with no terminator. Reply=BYTES could approximate it, but writing thousands of escaped bytes by hand is impractical. I'll add a Flood kind to FaultKind with an integer `count` on Fault and a `Fault::flood(step, count)` helper, mirroring how `reply` carries its argument. In Dialogue::answer, flood fills the response with `count` bytes of 0x55 and, unlike Reply and Corrupt, does not call apply(): a line that only babbles has taken no command. 0x55 reads as 'U' and is not a line end, so no terminator appears.

parseFault accepts FLOOD only with an argument parsed as an int between 1 and 1 << 24. A missing argument, zero or an oversized count fails with a message naming flood=COUNT. The unknown-kind message, the header comment and faultKindName also need the new kind. The test should pin down that a 300-byte flood is read as the link reads, 75 'U's at most with no terminator, that the remaining 225 drain afterwards, that "flood=4096*0" parses, and that both a bare "flood" and "flood=0" are rejected.